The database frame still has an empty placeholder panel on the left side of its splitter, where the category tree belongs. Users can't browse or filter records by category. A category link on a record page does nothing. Records can't be dragged from the list into the tab book to open them. The "history of all rows" command from the menu isn't handled at this level. The frame should host the real category tree and keep it in sync with searches, the sub-category option and language changes. Pages, tabs and the list should refresh whenever records are stored or restored from a view.

Right now CvhDbFrame builds its splitter with a plain wxPanel named "CategoryPanel", and a comment says the category tree will take its place. The selected category lives only in m_sSelectedKey. OnFind resets it to "0" so a search runs over all categories. OnSubCategory just re-runs Search. Nothing outside the frame can change the selection. The OnCommand switch has no case for ID_vhHISTORY, so that command falls to the default branch along with copy, paste and the synchronisations.

I'll construct CqpPanelTreeCategory directly as the left pane. m_pCategoryPanel stays and points at the same object, because code that only needs a wxPanel can keep using it. A typed m_pTreeCategory next to it gives access to the tree's own methods. The frame then needs to keep the tree and its own state consistent. When OnFind forces the key back to "0", the tree must show that too. I'll use SelectKeyQuietly rather than a normal selection so the tree doesn't fire a selection-changed event and run a second search while m_bBusy is set. When the sub-category checkbox toggles, the tree needs the new value before Search runs. On a language change the tree's labels and the open tabs have to be rebuilt along with the button panel.

I'll put the event wiring in one ConnectPages method called from the constructor, just before m_bReady is set and the first Search. It must first give the tree the current sub-category value and read the tree's initial selected key. Otherwise that first search uses a stale key. Tree selection changes arrive as wxEVT_TREE_SEL_CHANGED with ID_vhCATEGORY_CHANGED. The handler copies the key and goes through the existing OnCategoryChanged, so the path for a category change stays in one place. The page events need handlers too:
- vhEVT_CATEGORY_SELECT, from a category link, asks the tree to select that category.
- vhEVT_CATEGORY_TREE_CHANGED reloads the tabs, since pages show category paths.
- vhEVT_ROWS_CHANGED refreshes.
- vhEVT_HISTORY_RESTORED refreshes only when its int is 1.
- vhEVT_ROW_EDIT reuses the existing ID_vhROW_EDIT handling, but only when the guid in the event is the current row's guid. Otherwise it would edit the wrong record.

Several of these paths need the same "stored from elsewhere" refresh, so I'll add RefreshAfterStore. It remembers the guid of the current row, reloads the tabs, runs Search and re-selects that guid so the user doesn't lose their place. If there is no current row, the re-selection is skipped. ID_vhHISTORY gets its own case: run CvhDlgHistoryAllRows and refresh only when the dialog reports a change.

For dragging, the list becomes a drag source for CvhTreeDataObject's format. The handler collects the selected rows. If nothing is selected but the event carries a valid item, it uses that row. Each row is loaded first so its guid text is available, and the guids go into a record container. If the container's vh_row node has no children, I veto the drag so an empty object is never offered. The notebook gets a CvhDropTargetTabs as its drop target.

The header needs a forward declaration of CqpPanelTreeCategory plus the new member and the two private methods. Separately, the tree's search filter and the page word marking use wxString::Lower and wxTolower, which depend on the process locale. Switching them to ICU's u_tolower and u_isalnum makes matching of non-ASCII letters behave the same everywhere. Tests should check that a Find resets both the key and the tree selection without a second search. They should check that toggling sub-categories reaches the tree before searching, and that a tree selection change updates m_sSelectedKey. RefreshAfterStore should keep the selected guid. An empty drag should be vetoed, and ROW_EDIT with a foreign guid should be ignored.